Several road tests fetch the desktop page for a slot with the same hand-written cast chain, and only the account tests have a tidy helper for it. Each test should get a slot's page the same short way, so the suites stay consistent and read cleanly.

Today the web centre test reaches its page by casting App().GetDesktopDialog() to CDesktopDlg, calling GetPage(DesktopSlot::kWebCentre), and dynamic_casting the result to CHtmlDlg. The card wizard, transfer and top-up tests repeat the same chain. AccountRoadTest already wraps it in a protected PageIn template, but only in its own subclass. I want to move that helper up into RoadTest so every fixture inherits it. AccountRoadTest then becomes a plain alias of RoadTest, and each call site turns into a one-line PageIn call. I'm choosing that over copying the helper into each fixture.

The helper also returns null when there is no desktop dialog. The inline chains would dereference null in that case. So the existing ASSERT_NE(nullptr, centre) now catches a missing desktop as well as a page of the wrong type. While I'm in the shared fixture, the top-up test's hand-rolled file read can move to a ReadHostFile helper on RoadTest. Its comment says it returns an empty string when the file cannot be read, which matches the "empty while it has not run" comment on BrowserArguments.